The test code that reads screenshots back is duplicated. The screen tests carry their own PNG picture type with bounding-box and pixel-diff helpers, and the trends page test decodes PNGs by hand with stb_image and raw byte offsets. Each file defines the stb_image implementation inside its own block of warning pragmas. This is fragile: decoder definitions can clash, and every new picture test repeats the same plumbing. Both test files should read pictures through the shared `PngPicture` helper, with the same thresholds and checks as today. That helper needs to cover everything these tests use.

Today the screen test file defines the stb_image implementation itself and builds a local `Picture` on top of `stbi_load`. Its `at` returns a raw `const unsigned char*`. A templated `box` walks a region and returns the bounding `ScreenRect` of the pixels that pass a test, and can also return their count. A free `differingPixels` compares two pictures over a rectangle. The colour predicates `isYellow` and `isPureBlue` index `p[0]`..`p[2]`. The trends page test does its own `stbi_load`, computes byte offsets by hand, and calls `stbi_image_free` at the end.

The shared picture header already decodes PNGs. It offers `PngPicture` with `load`, `empty`, an `at` that returns an `Rgba` by value, and a `differing` method. Its comment says to include it in one source file of a test program only, because it holds the decoder. Each of these two tests instead defines `STB_IMAGE_IMPLEMENTATION` itself. That works only by luck and duplicates code. The one thing the header lacks for the screen tests is the bounding-box search. Those tests also compare tab colours once on RGB only and twice on all four channels.

I'll move `box` into `PngPicture` and drop the old helper. It keeps the same contract. It returns an inverted rect of 1e9/-1e9 when nothing passes, and it always writes the count through the optional pointer when one is given. That count matters: the pointer-white check reuses the same `int` across two calls and expects 0 the second time. The header then needs `sim/render/screen_items.h` for `ScreenRect` and `<algorithm>` for `std::min`/`std::max`. On `Rgba` I'll add a defaulted `operator==` for full RGBA equality, which lets `differing` collapse to a single comparison. I'll also add `sameColour` for the RGB-only case. This keeps the tab test's distinction exact: its first check compared 3 bytes, and the other two compared 4. I prefer value `Rgba` over exposing raw pointers. The predicates then read `p.r`/`p.g`/`p.b`, and the lambdas in the tests take `Rgba` rather than a pointer.

In the screen test file, I'll delete the stb block, `Picture`, and `differingPixels`. I'll rewrite the predicates and lambdas to take `Rgba`, and make `shoot` return `PngPicture`. Each `differingPixels(a, b, …)` becomes `a.differing(b, …)` with the same rectangles. In the trends test, the `nullptr` check on the decoded buffer becomes `ASSERT_FALSE(picture.empty())`, and the manual offset becomes `picture.at(x, y)`. Because the channels are now `int`, the failure message streams them directly, with no `int()` casts. The `stbi_image_free` call goes away. I still need to confirm that each test program ends up including the header from exactly one source file, as its comment demands. That probably depends on how the test targets are grouped in the build and needs a look.

There are edge cases to watch. `box` and `differing` do no bounds checks, the same as before, so regions must stay inside the image. The screenshot sizes asserted first (1920×1080, 1280×720) guard that. The one test that feeds `box` a rect derived from a drawn shape adds 2 to the max edge, as it did before. The shadow predicate keeps its sum below 110 and blue below 100. The pixel thresholds stay the same everywhere.

The existing tests pin this refactor: identical rectangles, thresholds, and predicate numbers must still pass. If anything shifts, the cause is the helper, not the rendering. The inverted-empty-box behaviour and the always-written count are worth keeping explicit in the header comment, since the tests rely on both.